In the benchmark program's --threads mode, each dense case (product, LU, Cholesky, QR, SVD) runs all its repetitions at one thread count and then all of them at the next count. The machine is a shared VM whose speed drifts from minute to minute, so the 1-thread and T-thread times of a case come from different stretches of time. The reported speed-up of corx over its own 1-thread time then mixes real scaling with machine drift. The repetitions for all thread counts should be interleaved, so that the times being compared come from the same minutes.

Today each dense bench wraps its work in atEachThreadCount. That helper sets the thread count and runs the body. The body builds the vector of timed calls (corx first, the OpenBLAS or LAPACKE peer next, Eigen only at one thread) and calls timeInTurn(reps, fs). Then it reports. timeInTurn already interleaves the corx and peer calls within one count. So corx against dgemm at a given count is fair, but the count-to-count comparison is not, because one thread count's reps finish before the next count starts. The program prints a speed-up of T threads over 1 thread, and on a VM that changes speed that figure measures drift as much as scaling.

The fix is to extend interleaving across thread counts as well. I add a helper, timeAtEachThreadCount. It takes a make function that builds a case's calls at the current count, plus a report function. For each count in threadCounts it sets that count, calls make, and wraps every call so that it first calls useThreads(t) for its own t and then runs. All wrapped calls go into one flat list, and the helper records where each count's slice begins. A single timeInTurn over the whole list does the measuring. Afterwards the helper sets each count again, hands that count's slice of timings to report in make's order, and resets to one thread at the end. I split work into a make phase and a report phase rather than calling timeInTurn per count. The report code reads the global threads to decide about the Eigen entry and other count-dependent output, so it has to run with the right count set. It also has to see the same layout make produced, so t[0], t[1], t[2] keep their meaning.

Switching threads before every call costs a little. openblas_set_num_threads and corx_set_threads are probably cheap next to dense n×n factorisations, and that call happens outside the timed region since the timing is inside f. Whether the first rep after a switch pays some thread-pool warm-up is worth checking, but timeInTurn probably takes a median, so it should absorb that.

The product case needs extra care. Its shares and peerShares vectors were locals captured per count. Now every count's calls are built before any are run, so the vectors have to outlive make and stay separate per count. I keep them in maps keyed by thread count, and the report looks them up by threads. The lambdas also used the global threads when dividing by the peak. By the time they run, threads is whatever the wrapper last set. That is probably correct, but I capture t = threads explicitly so the share is scaled by the count the call belongs to. Holding references into a std::map is fine because map insertions do not invalidate them. The Eigen entry is still appended only at one thread, so the slices differ in length between counts, and the recorded offsets handle that.

LU, Cholesky, QR and SVD change mechanically: the body becomes make returning Calls, and the report lambda keeps the old reporting code. Their captured buffers (work, x, ipiv, tau) are shared between counts. That was already true across calls within one count, and each call rewrites what it uses, so sharing them is acceptable. The sparse and small cases stay on atEachThreadCount, and the header comment gets updated to say the dense cases interleave their repetitions.

For checking, I want to confirm that with --threads 1 the output has the same entries as before, and that with several counts each count's report still shows the right peer names, with Eigen appearing only at one thread. Product shares should be computed against the right thread multiplier. Finally, after each bench the thread count should be back at one.